When the host hands the plug-in events through effProcessEvents, the plug-in passes them straight back to the host from inside that call. Each outgoing MIDI message also goes to the host the moment it is sent, as its own list, even outside processing. Strict hosts expect output events only during a processing call, as one list per call, in time order, with every offset inside that block. Sysex must also not point into host memory the host may reuse. Output should follow those rules, and events that cannot be carried faithfully should be dropped and counted.

Right now the effect calls the host with audioMasterProcessEvents in two places. SendMidiMessage builds one VstMidiEvent on the stack from the message offset plus sliceOffset_, and sends it at once. SendMidiMessages probably loops over that, so a list of messages becomes several host calls. ForwardHostEvent wraps the host's own VstEvent pointer in a one-entry list and sends it back, so a sysex record goes out still pointing at the host's dump bytes. The current dispatcher test even checks this: the forwarded sysex has the same address as the host's record, and it arrives during effProcessEvents.

That breaks what a host may expect. Events arrive outside processReplacing, more than one list can arrive per block, nothing sorts them, and offsets are not checked against the block length. The stricter checks in ChimeHost make these faults visible: a list outside processing, a second list in one call, a delta below zero or at or past the frame count, and a delta lower than the one before it. Keeping the host's pointers is also fragile. Once effProcessEvents returns, that memory belongs to the host again.

One option is to keep sending at once but copy each event first. That would still send lists outside processing and one list per message, so it fixes only the pointer problem. Instead I route everything into a queue, events_, kept by the effect. SendMidiMessage and ForwardHostEvent only add to it. AddMidi takes the absolute offset (sliceOffset_ plus message.offset, widened to int64_t) and a flag derived from !processing_. AddHostEvent copies the record and the sysex bytes. A new DeliverEvents(frames), run at the end of processing, first clears processing_ and sliceOffset_. Anything the host passes in from inside the delivery call then counts toward the next block. It takes the events due in this block as one sorted list, calls the host once if there is anything, and then releases the storage.

The edge cases have to be decided explicitly. A null entry in the host's list is skipped. A sysex longer than the queue's fixed sysex capacity (EventQueue::kSysexBytes) is dropped and counted. So is an event of an unknown type, because its byteSize may claim more than any record I could copy from. Events passed in for a block stay in that block even when their delta lies past its end, so they are clamped to the last frame (63 in a 64-frame call). They are not carried into the next block. Events at equal times keep the order in which they were sent. Outgoing messages sent outside processing are held until the next call and do not reach the host early.

The tests change to match. The dispatcher test passes seven entries: a late note, a null, a four-byte sysex, an oversized sysex, an unknown type, an early controller, and a note at delta 5000. It expects no host events during effProcessEvents. After that call it overwrites one sysex byte to show that a copy was taken in time. One processReplacing must then yield a single audioMasterProcessEvents with four events at deltas 2, 5, 17 and 63. The sysex dump must be intact and at a different address, Dropped() must report 2, and a second call must add nothing. The RecordingHost needs to record sysex dumps for this.

On the HostServices side, the three separate tests merge into one queueing test. It sends a note, an empty list, then a two-message list, and checks that nothing reaches the host before processing. After processing there must be one list of three events, sorted by time, with equal times in the order sent. The old checks on the host's refusal answer no longer make sense, because sending now only queues, so I remove them.